The command-line snapshots cover only the mixer and the panel, not the settings and welcome windows. That leaves no headless way to render those two windows to an image for visual review or documentation, and no way to compare their light and dark looks. Add `--settings-snapshot` and `--onboarding-snapshot` options that draw these windows to a PNG. Each should take an optional path and fall back to a sensible default file in the temporary directory. Both should honour `--dark`. Also, the help text should now say that a second launch opens the running instance's settings window, not its panel.

Today the mode switches table maps each option to a CommandLine::Mode and an argument kind. The snapshot modes use Argument::optionalPath. defaultSnapshotPath decides the file name with a single ternary: the panel mode gets panel-snapshot.png and everything else falls through to mixer-snapshot.png. If I add two new snapshot modes without touching that function, they would silently write mixer-snapshot.png. So the ternary becomes a default plus an if/else chain that picks settings-snapshot.png and onboarding-snapshot.png. The other choice is a per-mode lookup table. With only four names, the chain keeps the mixer fallback obvious.

The two new entries go into modeSwitches as optionalPath, just like the existing snapshots. The parser's shared handling should then cover an omitted path, a given path, and conflicts with another mode. The expected conflict message is "--settings-snapshot and --onboarding-snapshot cannot be combined". That depends on the parser's generic combination check, which I should confirm words it that way. The Mode enum needs both new values. main needs matching cases that call runSettingsSnapshot and runOnboardingSnapshot with the path and look. These functions take no preview state, because these windows don't show the permission banner. The functions themselves still have to be written elsewhere.

The help text gets both options and their defaults. Because --dark now applies to these windows too, its line should say it works for all snapshots. The launch sentence should say a second launch opens the settings window; I should check that the single-instance handoff really does that. A test should pin down several things. --dark combined with --settings-snapshot and a path should set the mode, the path and the dark flag. A bare --onboarding-snapshot should leave the path empty. Both default paths should end in their own file names. Combining the two new options should give the conflict error.